When the fixed-subsidy finding is worked out, the standard-care calculation for both jaws can run twice on the same finding chain and finding list. Today each run measures each jaw's chain again from scratch, which repeats identical work. The measures should be worked out once per jaw and reused by the second run, and the results must not change.

FestzuschussBefundErmitteln calls RegelversorgungBeiderKiefer once. If a prosthesis kind is known afterwards for either jaw, it calls it a second time with the same `kette`, `ausgangskette`, `befundliste` and `ohneS`. In each call KieferversorgungFestlegen works per jaw from the chain. The jaw measures, KiefermasseErmitteln, depend only on the chain, the jaw and `befundliste`, so the second run probably recomputes exactly what the first already had. I want the caller to own a JeKiefer<std::optional<TKiefermasse>> and pass a pointer to it. The first run fills it lazily and the second reads it. That is better than caching inside the function, because the cached values are only valid for the same inputs, and the caller is the one who knows that.

The pointer defaults to nullptr so other callers keep their current behaviour. With no cache given, or when a jaw's chain has no finding (IstKetteOhneBefund), the lambda hands null to KieferversorgungFestlegen. That function therefore needs a new const TKiefermasse* parameter, and it probably measures the chain itself when handed null; I still need to check that. I also include kieferentscheidung.h, presumably for TKiefermasse. The header comment must state that the cache is only valid for the same `befundkette` and `befundliste`. A test should show that results are identical with and without the cache, including for a jaw without findings and for the single-run case.